Each of the Wine-run test programs (the named-pipe same-user test, the registry Run-key test, and probably others) carries its own identical copy of the pass/fail counting, the CHECK macro and the final summary line. That copy should live in one shared place so the programs report results consistently and can't drift apart.

Right now this pipe test defines file-local `passed` and `failed` counters and a `check()` function that prints "ok    what" or "FAIL  what (line N)" and flushes stdout. It wraps that function in a CHECK macro that passes in `__LINE__`. At the end, `wmain` prints "N passed, M failed" and returns 1 if anything failed. The registry test has a byte-for-byte copy of the same block, so any tweak to the output format has to be made twice.

I'll move all of that into a shared header, "check.h". That header keeps CHECK as a macro, so `__LINE__` still resolves at the call site, and it offers `wine_check::summary()`, which prints the totals and returns the exit code. Both mains then just return `wine_check::summary()`. The counters have to live in a single place per program, so the header needs inline variables or an equivalent. The output text and the 0/1 exit code must stay the same, because whatever runs these under Wine probably parses them. Running each test once and checking that the summary line and the exit status are unchanged is enough to confirm it.